Our profile-file reading and writing still disagrees with Windows' own in three ways, and the Windows comparison test has to list each one as a known fault. With duplicate sections, ours reads and writes later sections of the same name that Windows ignores. With lone-CR line ends, ours sees one long header line and appends entries that Windows never reads. With UTF-16 files, ours reads nothing and appends 8-bit lines that corrupt the file for Windows. Ours should match Windows on all three, so that settings files written on either side read the same on both.

The comparison test keeps a map, OpenDisagreements, keyed "case | check | query". Each entry holds what Windows gives and what ours gives. Today it holds twelve entries across three groups: duplicate sections, CR-only line ends and UTF-16 with BOM. Its comment blames each group on the profile-file service in platform/posix/ProfileText.cpp. It also says that a fix in ours shows up as a disagreement that no longer happens, and that the fix is then to delete those lines. So once the reader and editor handle all three cases, every entry in the map goes stale and the map should be empty.

The fixes themselves belong to the text code. Only the first section of a name should count, for reads and for writes. A lone CR should end a line, and lines we add should use the break found on the file's first line. UTF-16 files should be converted to 8-bit text and written back in UTF-16. A UTF-16 file holding a character beyond 0xFF cannot be carried in 8-bit text, so the write should refuse and leave the file untouched. I keep the map with no entries instead of removing it, so a future disagreement can be recorded with its reason. The comment should say that an entry is a fault of ours, that none is open now, and which three cases used to be.

The unit tests need matching updates. In the duplicates case, y under "A" now reads as none. Setting x under "A" puts the new line into the first [A]. The decoy that relied on "\r[" not starting a header has to change, because a lone CR now ends a line. I want new tests for a Mac-style file, covering both a read and an append, including adding a new section after a trailing CR. I also want a UTF-16 round trip that keeps every other character, and a refused write on the beyond-0xFF case where the bytes stay unchanged. With all of that in place, the comparison run should report no disagreements.